APPEND FROM into a shared table is not reliable when more than one process appends at the same time. Two copies of the program appending text files into the same table should together produce every line exactly once, with the record count matching. Today there is no guarantee that a new record slot is claimed exclusively. Also, if a freshly appended record cannot be locked, for example because another copy holds its lock byte, the append should stop with a clear error. Lines already written should stay, nothing of the failing line should land, and no record lock should be left behind.

The shared-table append path already has one guarantee pinned down: after an APPENDFROM into a table opened shared, no record stays locked, and the header count matches. That is a single-process property. What it does not cover is two processes appending at once. In that case each process has to take the next record number, write the record and bump the header count. If either step rests on a count read without holding the right lock, two processes can write into the same slot, and lines disappear.

My fix in the append code is to serialize how each new record is claimed. Each new record is locked through the normal record-lock byte as soon as it exists, before its fields are filled. If that lock cannot be taken, the append has to fail loudly. It must not skip the record or keep writing into a record another process may own. The test names the wanted error as an append-lock code with a sub-code, under err::kAppendLock and err::kAppendLockSub. These probably need adding to the error table if they are not already there. I would rather raise an error than retry forever. A retry loop hides a real conflict, and the caller of APPENDFROM can decide what to do.

For the concurrency test I fork two children. Each opens T.DBF shared in its own Workspace. I have them block on a pipe read so both start appending at the same moment, then the parent writes two bytes to release them. Each child appends a file of 200 distinct lines, prefixed "a" or "b". A child exits 0 only if APPENDFROM reports exactly kEach. It exits 2 for a short count and 3 for any exception. I use _exit so no gtest or destructor state runs twice in the child. The field is five characters wide, so "a200" and "b200" fit without truncation, and every value stays distinct. Afterwards the parent reopens the table exclusively and checks two things: LASTREC is 400, and the set of Nombre values also has 400 entries. The count check catches a lost header increment. The set check catches two processes overwriting the same record while the count still looks right.

For the loud failure I need a lock that another holder keeps, and a second FileLayer handle on the same file does that. Its lock byte for record 2 is computed with LockOffsets. The header length is 32 plus 32 for the one field plus 2, and the record length is 6, one delete byte plus five characters. I take that byte exclusively, then append three lines. The first record goes in. The second cannot be locked, and the append raises the append-lock error.

The edge cases I want pinned down after the error are these. LASTREC stays 1, so nothing of the second line leaks into the file or the header. Record 1 is no longer locked, so the error path releases what it held. Record 1 reads back "a    " padded to five. I release the other handle before these checks so the reads themselves are not blocked.

I also need to check that FileLayer::lock really conflicts with the workspace's own handle in the same process. Advisory locks are per process for fcntl-style locking, but per open description for OFD-style locking. If FileLayer uses per-process locks, the single-process test will not see a conflict, so that needs a look before relying on it. The new headers for fork, waitpid, the set, and the lock offsets go at the top of the file.